The benchmark program generator puts `generate_program` and `Language` directly in `brannox::bench`. These are generic names that can easily clash with other bench helpers. They should sit in their own sub-namespace so that the benchmark and the file-dumping tool can name them unambiguously. One long source line also needs wrapping to fit the formatting limits.

This header defines `Language` (St or Lua) and an inline `generate_program(lines, lang)` inside `brannox::bench`. The function builds synthetic source text. For Lua it starts with a `-- generated` comment and then a `ton` helper emitted as one very long string literal. Because everything is header-inline in a shared namespace, any other bench header that declares its own `Language` or generator will collide. So I am moving both into `brannox::bench::stc_gen`, which names the STC generator explicitly. I am not renaming the symbols themselves, because that would churn more and leave the namespace crowded. The closing-brace comment has to match the new namespace.

The callers must be updated too: the compile benchmark and the main that writes the St and Lua files both need the fully qualified names. Any other users found by grep need the same. While I'm here, I'll split the long Lua literal into adjacent string literals. The compiler joins them, so the output stays byte-identical. A test, or just a regenerated file compared with the old one, should confirm the output is unchanged for both languages.